The temporary-folder test helper has its own private error-raising function with the generic name `fail`, declared inside `talvo::testing`. That name probably clashes with another `fail` in the same namespace, or with one pulled in when source files are compiled together, which makes calls ambiguous and breaks the build. The helper should build cleanly alongside such code. Its behaviour, including the "temporary folder: " error text, must stay exactly as it is.

Today `TempDir` reports every problem through a file-local `[[noreturn]] fail` in an anonymous namespace nested in `talvo::testing`. It throws `std::runtime_error` with the prefix "temporary folder: ". It is called when `temp_directory_path` fails, when creating a candidate folder fails on Windows, when no unused name turns up, when `mkdtemp` returns null, and in `write` when `create_directories` fails or the stream ends up bad. Because an unnamed namespace's members are found by plain lookup from the enclosing namespace, any other `fail` visible in `talvo::testing` probably makes these unqualified calls ambiguous. A unity-style build that merges several test sources into one unit would trigger it too.

There is no way to qualify a call to pick the anonymous-namespace version over a same-named function in the enclosing namespace, so renaming is the simple fix. Turning the helper into a private static member of `TempDir` would also work, but it would mean touching the header for something that is purely internal. I'll pick a name tied to this file's purpose, `fail_folder`. I'll keep `[[noreturn]]` as it is; the constructor needs no return after the Windows branch's last call either way.

Every call site in this file has to be renamed at once, and I need to make sure no other `fail` call is left that would quietly bind to the other function. A test should check that the thrown messages keep the "temporary folder: " prefix. The real guard, though, is building the testing sources together so the ambiguity can't come back.